When one write changes the flags of many fighters at once, each tile tells a screen reader of its own change. The flood of events makes the screen reader drop the message that follows, which tells of the change for all of them. One tile's change should still be heard in place. When many change, the message should be heard, and each tile should give its new state when focus comes to it.

Today showFlag sets m_flag and, if the tile is visible, calls announceFlag with the previous flag. So every tile that changes sends events. show_charmenu handles fighterFlagsChanged by calling showFlag on every tile in the roster, so a change to the whole roster sends one burst per tile just before the message opens. The screen reader loses the message in that burst.

I am adding a Telling parameter to showFlag that defaults to AtOnce. The handler first counts how many flags actually differ, then passes Quietly when more than one changes. Each tile keeps m_toldFlag, the flag the screen reader last heard. A tile that is not visible records its flag there without telling anyone. A focusInEvent override announces the change from m_toldFlag before calling the base handler, so the reader meets the tile as it is now and not with a stale state and description. This only works if announceFlag brings m_toldFlag up to date, which still needs a look. A test should check three things. A single change is announced at once. A change to many tiles is not announced until focus arrives. Focusing a tile whose flag is unchanged sends nothing.